The node's InnerText and its markup serialisation (AppendMarkup, behind OuterHTML and similar) each carry their own hand-written, non-recursive depth-first loop over the tree, with the same stack bookkeeping copied twice. Any fix to how children are visited now has to be made in two places and kept in sync by hand, which is easy to get wrong. I want one shared way of walking a node's descendants in document order without recursion, used by both. Output must stay byte-for-byte identical, and very deep trees must still not overflow the call stack.

Today InnerText keeps a vector of (node, next child index) pairs. While the top entry still has children it advances the index and handles the next child. Text children go to the writer. Hidden or non-element children are skipped. A br emits a line break. Any other element requests block breaks, may raise the preformatted counter, and is pushed. Once a node's children run out it is popped. If it is the root the loop breaks; otherwise the counter is lowered, block breaks are requested again, and table-cell handling runs. AppendMarkup runs the same stack loop. Its enter lambda writes opening markup and reports whether children follow, and each pop writes a closing tag for elements, the root only when includeSelf is set.

The two loops are the same machine with different work at two points: when a child is first met, which also decides whether to descend, and when a node's children are finished. I'll pull that machine into one function template in an anonymous namespace. It takes the root, an enter callable returning bool, and a leave callable, and calls leave on every node it pops, the root last. Templating on the callables keeps the lambdas inlinable, so there is no std::function cost on what is probably a hot path. I'm keeping the explicit stack instead of turning to recursion because the reason for it, deep documents, still holds.

The helper can't reach children_ directly since it isn't a member, so it goes through ChildCount() and Child(i). These probably exist as public accessors already, but I need to check that Child returns a const THtNode* and that neither one does extra work per call.

InnerText needs the most care. The old loop broke out when the root was popped, before the decrement and break logic. In the shared walk the root is simply the last node popped, so leave just returns early when node == this, and the behaviour is the same. The enter lambda must match the old branches exactly. Text writes and returns false. A non-element or hidden tag returns false without requesting breaks. A br writes a line break and returns false, which matches the old continue that skipped the push. Everything else requests breaks, bumps the counter if it is a preformatted tag and returns true. The starting counter, taken from the root's ancestors, stays outside the walk. AppendMarkup keeps its own enter. It still calls enter(this) up front when includeSelf is set and returns early if nothing follows, then passes its closing-tag logic as leave with the same node != this || includeSelf condition.

TextContent sits right next to these. If it uses a similar loop it could share the helper too, but it needs a look first. I'll leave it alone rather than widen the scope.

Tests should pin the output down precisely. For InnerText they should cover nested pre inside and outside the root, br at several depths, hidden elements with text inside, table cells and rows, and calling InnerText on an element that is itself preformatted. For markup they should check OuterHTML and the includeSelf=false path on void elements, comments and nested elements, and check that the root's closing tag appears only when includeSelf is set. They should also cover a childless root and a tree nested many thousands of levels deep, to confirm there is still no recursion.